Even in a window, the display still draws every frame through a full renderer and streaming texture. On most systems that brings up a GPU context, or a software GL with its own threads, just to show small changes such as a blinking lamp. That wastes power and wakes hardware for almost nothing. In a window, frames should go straight to the window's plain framebuffer, and only the changed area should be sent to the screen. Full screen must keep scaling the canvas to the desktop as it does now. If the window is resized from outside, the whole canvas should still show, scaled to fit.

Right now the constructor creates the hidden window and then always builds a renderer. On the offscreen or dummy drivers that is the software renderer; otherwise it is the default one. It also builds a 640×480 ARGB8888 streaming texture with blending turned off. Present copies the changed rectangle of the canvas into that texture, then fills with the background colour and presents. So even a one-lamp change goes through the full renderer pipeline, and for an ordinary window that means a 3D context is up the whole time. That is the cost I want to avoid when running windowed.

I can't choose the path in the constructor. At that point the window is hidden and the entry routine hasn't yet said whether it wants full screen. So I hold the choice in a three-state member, undecided, window surface or renderer, and settle it on the first Present. SDL_HINT_FRAMEBUFFER_ACCELERATION has to be set to "0" before SDL_GetWindowSurface, or SDL may back the surface with an accelerated renderer and I'm back where I started. If the window isn't SDL_WINDOW_FULLSCREEN_DESKTOP and the surface exists, I use it. Otherwise I fall through to the current renderer setup unchanged, which still needs scaling to the desktop. A window can't have both a surface and a renderer, and since the choice is made once and never revisited, that conflict doesn't arise.

On the surface path I blit only the changed area and call SDL_UpdateWindowSurfaceRects with that same area. SDL_BlitSurface clips and rewrites its destination rect, so I hand it a copy. The surface may stop matching the canvas size if the window is resized from outside. In that case I scale the whole canvas in and update the whole window. If the surface can't be obtained mid-run, I skip the frame.

Some other code still needs checking. renderer_ and texture_ can now stay null, so the destructor has to tolerate that. The background colour probably has no visible effect on the surface path. The headless dummy driver probably supplies a window surface too, which would move pixel-exact headless tests off the software renderer. A test should check that those pixels are still exact, that only the changed rectangle reaches the window, that full screen still goes through the renderer, and that a resized window shows the whole scaled canvas.